When an input file's name contains a line break, the PDF that the batch command writes gets a document title that is split across lines. Readers and tools such as pdfinfo then show only part of it, or cut it at the break. The title should always stay on one line, with the break shown as a blank, e.g. "night trains.jpg · back". The file's name comes from outside, so a name like this should not spoil the document's metadata.

Today WritePdfSheet hands the caption straight to QPdfWriter::setTitle through QString::fromStdString. The caption carries the input's file name, probably with a side label such as "· back" after it. So a newline in the file name ends up as a newline in the PDF's Title entry, and pdfinfo prints it over two lines. I'll clean the title at the point where it is set, not in the caption itself, because the caption may be used for other things where the raw name is wanted. Only the metadata needs the one-line form. I'll replace every character whose category is QChar::Other_Control with a blank, not drop it. Dropping it would turn "night\ntrains" into "nighttrains", and a blank keeps the words apart. Matching the category covers tabs, carriage returns and other control characters too, not just '\n'.

The test renames a small scan to "night\ntrains.jpg", runs the compose process on it, waits for a clean exit, and then reads the title with pdfinfo. It needs the RunProgram support helper and gmock's HasSubstr. It should check the whole title line, including the middle dot and "back", so that both the blank and the rest of the caption are pinned down. The file's header comment should also say that the title stays on one line.